Some enums, like SkinWindow and Look, name their members without a prefix (Main, Hover), while the project's constant style uses a "k" prefix (kColourKeyBlue, kScrollBarSkinId). I want the enum members renamed to match that style, so naming stays consistent and new code follows one convention.

In load_faces, the table of fixed windows pairs each SkinWindow value with the AppFaces member it fills: FirmwareUpdate, BacklightSettings, Progress, MultiSelect and VirtualKeyboard. The table is walked to load each window's faces via skin::fixed_window_faces. Once the SkinWindow members in the enum declaration take the k prefix, these references no longer compile. So here I only rename them to kFirmwareUpdate and the rest. The order of the table and the loading logic stay the same.

Every other user of the enum has to move in the same change. That means the switches in fixed_window_faces, colour_key and face_size, the list in all_face_ids, and the face catalog and renderers. The Look and Art enums get the same treatment. It is a pure rename with no behaviour change, so the face IDs and colour keys are untouched.

I still need to search the rest of the project for leftover unprefixed uses. The compiler will catch any I miss. Existing tests covering which face IDs load and which colour keys apply should pass unchanged.